The state notifiers (collateral, grants, transaction operations, sends, wallets) still expose QML-facing properties and conversion helpers that nothing should depend on any longer. This is dead surface that has to be kept compiling and documented. The notifiers should offer only their typed C++ state and signals.

CollateralNotifier declares a QML `state` property read through `stateForQml`, which just returns `m_state.toQml()`. It pulls in QVariantMap for that alone. The other notifiers follow the same pattern. TxOperationNotifier and GrantNotifier have `state`. SendNotifier has `value`, backed by `SendResult::toQml` and a status-name switch. WalletsNotifier has `wallets` and `activeWallet`. TxOperationNotifier also marks `clearResult` Q_INVOKABLE. I want all of these gone together, so no notifier keeps a half-kept QML surface. Callers keep the typed `state()` and `value()` accessors and the change signals.

In this header I drop the property, the `stateForQml` accessor and the QVariantMap include. `stateChanged` stays, because C++ listeners use it. Whether `CollateralState::toQml` and the shared qml_values helpers still have users needs a look, and they should be removed if not. Any remaining QML or binding code that reads these properties has to be found, since it would now fail at runtime rather than at build. A test should pin that `state()` reflects a load and that `stateChanged` fires.